When the GTFS reader runs in lenient mode, every skipped malformed record is reported only as a "Warning: skipping malformed record: …" line on standard error. An embedding application cannot collect, count or show these warnings itself. It can only scrape stderr or lose them. I want a caller to be able to hand the reader a warning sink when constructing it. Warnings should then go to that sink, with the same code and message, for directories, ZIP files and in-memory ZIP bytes alike. Callers that pass no sink should see exactly today's stderr output.

The reader file threads a bare `bool lenient` through every helper: `parse_into`, `read_csv_from_zip`, `read_archive`, `read_csv_from_dir` and `read_optional`. Only at the bottom, in `parse_into`, does it build a `FileOptions{lenient, FaultOrder::CsvFirst}`. The public entry points `read_path`, `read_zip` and `read_bytes` pass `lenient_` down. So the only per-reader setting that reaches the parsers is that one flag. The fault order is hard-coded in the middle of the call chain, and there is no way to carry anything else.

The parse layer is gaining a `warnings` pointer in `FileOptions`, a `velora_core::WarningSink*`. Null means the old stderr line, and non-null collects MALFORMED_RECORD warnings. `GtfsReader` gets an optional sink in its constructor and a private `options()` that assembles `{lenient_, FaultOrder::CsvFirst, warnings_}`. For the reader to honour the sink, the sink has to get from the reader down to `parse_into`.

One option is to add a second parameter, a `WarningSink*`, next to `lenient` in each helper. That keeps the flag, but it doubles the plumbing, and it leaves the options assembled in two places. Instead I replace the `bool lenient` parameter everywhere with `const FileOptions& opt`. `parse_into` then just uses what it receives, and the one definition of "the options this reader uses" lives in `GtfsReader::options()`. The `CsvFirst` choice moves there too. Behaviour is unchanged for that field, but it is no longer buried in a helper. Passing by const reference costs nothing: the struct is small, and the parse functions take it by value anyway. Any future per-reader option will then need no further signature churn here.

The call sites in `read_path`, `read_zip` and `read_bytes` switch from `lenient_` to `options()`. The archive path and the directory path both receive the same options, so in-memory bytes and on-disk ZIPs behave identically. Strict mode is unaffected: with `lenient` false, records fail the file rather than warn, so the sink stays empty. A reader built with the default constructor or `GtfsReader(true)` has a null sink, so output stays on stderr exactly as before. The sink is a raw pointer the caller owns. It must outlive the reader's calls, which the header's wording implies. I also need to check that sharing one sink across the several files of a feed is fine. Warnings would simply accumulate in file order: required files first, then optional ones.

Nothing else in this file depends on `lenient` as a bool, and `feed_from_bytes` presumably builds a default reader, so it keeps strict reading. Other callers of these anonymous-namespace helpers cannot exist outside the file. The header needs the `parse.hpp` include so that `FileOptions` and `FaultOrder` are visible in `options()`, and the `warnings.hpp` include for `WarningSink`.

A test should build a lenient `GtfsReader` with a sink over a small feed containing a malformed stops record. It should check that the sink holds MALFORMED_RECORD warnings with the "skipping malformed record: " message and that the good records are kept. It should do this through both the directory and the bytes path. A second case should construct the reader without a sink and confirm the stderr line still appears. The parse-level tests already cover the sink with `parse_stops` directly. The reader-level test pins down that the pointer actually survives the plumbing.